The test helpers that build map files and read them back the plain way spell out the map format on their own: they hard-code the 52-byte header, the width and height bytes, the 12-byte record, byte 1 as the blocking value, the "above 100" threshold and bit 7 of bytes 6 and 7 as the flag. If the format description changes, these helpers go on testing the old layout without complaint. The tests, and every other tool that builds or reads maps, should take the layout from the one shared description of the format, so that everything agrees on it.

Right now MapHeaderBytes builds a 52-character string, writes width and height low byte first into bytes 0 to 3, and fills bytes 4 onward with i * 7 as noise. CellBytes builds a 12-character string of noise, puts the blocking value at index 1 and the two flags at 6 and 7. The positioned-read reference reader checks BlockingValue() > 100 and bit 0x80 of bytes 6 and 7 by hand, then stores 12, 9 or 0 as literal entry values. All of that restates the format header instead of using it. The header already has TMapHeader, TMapCell, IsBlocked and IsFlagged, and kEntryOpen, kEntryBlocked and kEntryFlagged exist for the painter.

I'm moving the format header toward being the one description: named byte positions (kBlockingByte, kFirstFlagByte, kSecondFlagByte, kFlagBit, kBlockedAbove), plus writers SetSize, SetBlockingValue and SetFlagged. In the helpers I fill a TMapHeader with the same noise from index 4 and call SetSize, then return its bytes. That way the header size comes from the array, not from 52. For cells I fill a TMapCell with noise, set the blocking value, and write the flag bytes raw through the named positions. I deliberately avoid SetFlagged there, because the tests pass whole flag bytes. They need cases where only one byte has bit 7, or where the other bits are set, and SetFlagged would hide those. The reader uses IsBlocked and IsFlagged and the entry constants.

One thing to watch: SetSize truncates through uint8_t just as the old char casts did, so 65535 still becomes FF FF. The header noise must stay identical, starting at index 4, because the reader keeps those bytes. Also, the reference reader now shares its predicates with the code it checks. That makes it a weaker independent oracle. Still, the format is now defined in exactly one place, and the SIMD path gets a static_assert on the byte positions.

The same cleanup goes into the maze generator, the benchmark map writer and the scalar CellKind. A test should pin down that a cell at exactly 100 is open and 101 is blocked. It should also check that a flag set in only one byte is not flagged, and that width and height round-trip through the header, including 65535.